The golden render scenarios describe each user's control changes as a small function that makes all its SetValue calls and returns only the first error. When a change fails, the test says the scenario's changes failed but not which control was rejected, so tracking it down means reading or instrumenting the function. Each scenario's changes should instead be written as plain data: an ordered list of controls and values. Every failing change should produce its own test failure that names the parameter index. The scenarios and their rendered output must stay the same.

Today each GoldenScenario carries a function pointer, changeControls, that takes a MiniHost. Every scenario fills it with a capture-less lambda. The lambda passes a braced list of h.SetValue results to FirstError, which walks the list and returns the first value that is not PF_Err_NONE. Because the calls sit inside a braced initializer, they are evaluated left to right and all of them run, so the order of changes is deterministic. RenderGoldenScenario then checks the single combined result with one EXPECT_EQ against PF_Err_NONE.

The trouble is what that check can report. A scenario like "Translucent" sets eight controls, and if any one is rejected, the test shows only that the combined result was an error code. It gives no index and does not show whether later changes also failed, because FirstError throws away everything after the first error. There is also a second cost. A scenario's changes are hidden behind code, so nothing can inspect or print them. And every new scenario has to repeat the same FirstError-and-lambda boilerplate.

I want the scenario to hold the changes as data: a new ControlChange struct with a PF_ParamIndex and a double value, and a std::vector of them called changes, kept in order. RenderGoldenScenario then loops over them and gives each SetValue call its own EXPECT_EQ, streaming change.index into the failure message. Every failing change is reported on its own, with its index, and the loop still applies all of them in order, just as the braced list did. Once nothing calls FirstError, I can delete it and drop the <initializer_list> include. I considered keeping the function pointer and having each lambda run its own EXPECT calls. That would spread gtest checks through the table and keep the boilerplate, so plain data is the better fit.

Storing every value as a double needs care. The literal spacings and widths are already doubles or small integers. The popup constants such as kGridOnly and kThreeColors are std::int32_t. Color returns a std::uint32_t packed pixel, and any 32-bit unsigned value converts to double exactly. The lambdas passed these types to SetValue directly, though, so I still need to check which SetValue overload a double now lands on. The colour parameters most need that look: if the host currently has a separate integer or colour overload, a double argument could change how the packed pixel is read. I probably should confirm SetValue takes a double for all of these parameter kinds.

kScenarios also has to become const rather than constexpr, since a std::array of structs holding std::vector cannot be a constant expression here. That means dynamic initialization at startup, which is fine for test data. GoldenScenarios() returns a span over const GoldenScenario and should keep working unchanged. The header that declares GoldenScenario needs <vector>, which probably isn't included there yet. Any other code that builds GoldenScenario values or calls changeControls needs a look too.

For testing, the existing golden images are the main pin: every scenario must render exactly the same frames as before, which shows the same values reach the same parameters in the same order. Beyond that, I would deliberately give one scenario an invalid index and confirm that the failure message shows that index and that the changes after it still run.